The test helpers for reading file bytes and normalizing text newlines are written with verbose braces and spell out the full end iterator. Tighten them into a more compact style that matches the surrounding helpers, with no change in behavior, so the helper file reads consistently.

readFileBytes opens the path in binary mode. It returns nullopt if the stream fails, and otherwise builds a string from an istreambuf_iterator pair. withTextFileNewlines walks the text and swaps each '\n' for textFileNewline(), copying every other character as is. Both work. The cost is style: single-statement branches sit inside braces, and the end iterator repeats the full istreambuf_iterator<char> type. I want the short single-line form for the early return and for the if/else, and a braced {} for the end iterator, where the second constructor argument's type is deduced from the first.

Nothing about behavior should move. The failed-open case still gives nullopt, and an empty file still gives an empty string. Text without newlines still passes through unchanged. I'll check that {} compiles as the sentinel with the std::string iterator-range constructor on our toolchains. Existing tests for these helpers should keep passing as they are. A useful one pins the missing-file, empty-file and mixed-newline cases.